Several mediation test files each define the same `Heard` class, a combined banner and interstitial delegate that writes callbacks into a string log. The copies are identical, so any change to how callbacks are recorded has to be repeated in each file, and the copies can drift apart. We want one shared recording delegate that these mediation tests all use, so that they keep asserting against the same log strings.

In this test file `Heard` derives from both `GADBannerViewDelegate` and `GADInterstitialDelegate`. It records "received" and "fail:" plus the error code for both ad kinds, and "willPresent", "willDismiss" and "didDismiss" for interstitial presentation, all into a public `std::vector<std::string> log`. The mediated public-ads test carries a copy of the same class, character for character. I plan to move the class into a shared header under the mediation tests directory, in the `testing` namespace. Each file then includes that header and declares `Heard` as an alias. Keeping the local name means the test bodies do not change.

The in-app purchase test is doing a similar cleanup for its interstitial-only recorder. I am not merging that recorder with this one, because it writes "failed " plus the code and stores its entries in a `Log` type. Merging would change strings that its tests assert on. The shared class has to keep exactly "fail:" and the other strings, or the existing log expectations will break. I also need to add the new header to the build setup for the test target. No new test is needed. The existing mediation tests passing unchanged is the check that the shared class behaves the same as the local copies.